The panel's end-to-end test drives the panel with Qt's synthetic mouse and key events, which go straight to the window. They bypass the X server, the window manager and real keyboard focus. So the onboarding and unlock flow is proven only under conditions a real user never meets. A click on a window the user never focused, or typing into a panel shown again after a lock, could break and the test would still pass. The test should click and type the way a user does, through the desktop it runs on, and it should still pass there reliably.

Today the test's click helper maps the target item's centre into scene coordinates and calls QTest::mouseClick on the panel window. Its type helper sends QTest::keyClick for each character's Latin-1 code. The lock action in the status menu is clicked the same way, in menu coordinates. None of this touches the X server, so focus, window activation and pointer position are never exercised. The launched-app test already has a small XUser class in an anonymous namespace. It opens the display and uses XTest to move the pointer, press button 1 and press keys with Control. That is the right tool here as well.

Rather than copy that class, I'll move it into a shared header the two tests include. I'll add a plain press(KeySym) and a type(QString) that presses each character's code as a key symbol. This works only for lower-case letters, digits and unshifted punctuation, whose key symbols equal their Latin-1 codes, and the comment on type should say so. pressWithControl can then reuse press. The X11 headers define macros that collide with Qt names, so the include goes after all Qt headers in both files, with a comment saying why.

In the panel test, click now maps the target to global coordinates and clicks there with the real pointer. Real clicks bring a hazard the synthetic ones did not: two clicks at the same place in quick succession become a double click. So click first waits for the style hints' mouseDoubleClickInterval plus 100 ms. The menu's lock action is clicked through mapToGlobal too. initTestCase should verify the display connection, so a missing X server fails loudly at the start instead of as odd timeouts later.

Real input is asynchronous. It arrives whenever the server delivers it, so after typing the passcode twice and pressing Return I can't check the step straight away. I'll wait with QTRY_VERIFY until setup->canContinue() is true, then pause about 300 ms before comparing currentStep to 1. Completing setup switches the panel to the working screen inside the call, so the settle time gives that transition room. The comment in OnboardingModel::completeSetup currently talks of "both calls" maybe switching; I'll reword it to say the set-up switches the panel from inside the call, and that the model is deleted only once control is back in the event loop. On the unlock screen, the window manager may leave keyboard focus where it was when the panel is shown again without a click. Having the field's active focus in Qt is not enough, so I'll click the passcode field before typing.

The unlock check becomes QTRY_VERIFY_WITH_TIMEOUT with 30 seconds. Unlocking probably derives a key from the passcode and can be slow, and the Return now arrives asynchronously anyway. The test should still pin down the full user path. A fresh passcode is typed twice and accepted, the steps advance, and Lock from the real menu hides the panel. Reopening it shows the Unlock screen, and typing the passcode unlocks it and shows historyList.